In the F-quantile starting-value routine, the conversion from z to an F value is written out twice with the same lower/upper-tail branching. This duplication makes the function harder to read and risks the two copies drifting apart. I want the expression in one place, with every returned starting value staying exactly the same.

FStart computes z from zt and c, then returns lower ? ratio * z / (1 - z) : ratio * (1 - z) / z when |c * zt| < 0.05 and z < 1. Otherwise it tries a cube-root normal approximation y and returns y³ if den > 0, disc >= 0 and y > 0. Failing that, it falls back to the same z-based expression when z < 1, or to 1.0. That expression is spelled out at both return sites, so a fix to one copy could miss the other. I'll compute it once right after z and return that value at both sites.

Computing it early evaluates a division that may not be used. If z reaches 0 or 1, the result can be inf or NaN, but it is discarded unless one of the z < 1 guards passes, so returned values stay the same. This is pure refactoring and should leave the signature and control flow alone. A test should pin down that FStart gives the same value for representative (p, df1, df2, lnB) inputs in both tails, one per return path, including the 1.0 fallback.